The source no longer matches the project's formatter. Include blocks are out of alphabetical order, and several statements run past the column limit. Re-flow the code to the formatter's style across the tree, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file the include block lists "platform/pixel_cache.h" before "platform/headless.h", which breaks alphabetical order. The give_back_pixels call in release_screen and the take_black_pixels call in make_screen each run past the line limit. I move the include down into order, break the long call after the screen argument, and wrap the take_black_pixels assignment after the equals sign. I leave the sizes (width times height as std::size_t) and the order of release_screen and the null check as they are. Reordering these includes should be harmless, since each header ought to stand on its own, but I'll build to be sure.

The other files in the sweep get the same treatment: sorted test includes, wrapped asserts, and a nested ternary laid out as a chain. No logic changes, so no new test is needed. The existing tests passing and the formatter reporting nothing left to change are enough.